The checkup's sweep and noise probe can disagree about whether a plugin reports its delay correctly. A level-dependent plugin answers each stimulus differently. Today each part accuses on its own, so one verdict can say the plugin lies about its delay while the other finds it fine. An accusation should stand only when both measurements agree, and otherwise the checks verdict should say why the delay went unverified.

In the checks verdict, checksProblems works out a local "lies" condition. With latencyAtSearchLimit set, it is true when reportedLatencyAfter is under latencySearchLimit. Otherwise it is true when the latency is not unclear and fitOfLatency from TrLatencyRule says disagrees. The curve verdict has its own inline fitOfLatency test. Because each rule lives separately, forCheckup cannot ask both sides the same question and reconcile their answers. I want both rules moved into a shared header as curveFindsWrongDelay and checksFindWrongDelay. Then this file calls checksFindWrongDelay, and forCheckup can compare the two answers on copies of the results before grading them.

When the two answers differ, forCheckup marks the curve copy latencyUnclear and sets a new latencyDisputed flag on the checks copy. For that to read well, unverifiedDelay has to test latencyDisputed first and explain that the sweep and the noise probe find different delays. That message should win over the search-limit and unclear messages. It needs checking whether checksFindWrongDelay ignores latencyDisputed, so that a disputed result is not still accused. Tests should pin down three cases: both late gives the accusation, only one late gives none, and a single measurement alone keeps its own answer.